Checking decoded audio against FFmpeg is slow when many short files are involved, because each file starts its own FFmpeg process and start-up time outweighs the decode itself. We want a way to decode a whole set of files with a single FFmpeg run. It should still give back each file's PCM on its own, plus whatever FFmpeg reported as errors, and a clear overall pass or fail. That keeps comparisons across large batches of small files practical.

Today `DecodeWithFfmpeg` handles one path per call. It shells out to ffmpeg, sends stderr to a file next to the input, reads that file into `errors`, unlinks it, and sets `ok` only when the exit status is zero and nothing was printed. For a batch that means one process per file, which is the cost I want to remove. FFmpeg accepts several `-i` inputs and several outputs, each picked with `-map`, so a single command can decode everything. I put `-err_detect crccheck+explode` before every input because input options apply per input. Output i is `-map i`, written as s16le to `paths[i] + ".raw"`. Afterwards I read each raw file back into `pcm[i]` and unlink it. I also pull in `<cstdlib>` for `std::system`.

The batch shares one stderr file, named after the first path, so errors cannot be tied to a particular input. The new struct's comment only says `errors` is what FFmpeg printed, and `ok` is an all-or-nothing result. An empty list returns early with `ok` false and launches nothing. Paths are wrapped in single quotes, the same way I assume the single-file helper does, so a path that itself contains a quote would break the command. If a raw file is missing, its entry ends up empty instead of throwing. A test should check that `pcm.size()` equals `paths.size()`, that the order follows the inputs, and that one corrupt file clears `ok` and fills `errors`.